Custom-index statistics come out wrong when an index is a formula over several columns of a return and some months leave one of its terms empty. The months' values should be summed per return, so a month missing a term adds nothing, but today the formula is applied to column totals instead. Reports over many regions or units also need each enterprise's index values with its code and region, read in one statement rather than one per region. The period filter on returns should also let the database find the period's rows through its indexes.

Today `CustomIndexsSql` builds "SELECT 1" plus one term per index. It then left-joins each return table through a subquery grouped by code. That subquery sums every column named in `SummedColumns(table)` under the column's own name and adds a `MAX` of `AnyTextTest` as `TextValueFound`. The outer select then applies `QualifiedFieldExpression(table, field)` to those summed columns, wrapped in `SUM` when `isArea` holds. So a formula such as a+b becomes SUM(a)+SUM(b) over the month totals. Summed over the joined returns, a month where b is NULL gives a NULL row, and `SUM` skips it. Taking the formula of the totals instead counts that month's a anyway. That is the mismatch.

The fix is to sum the whole expression inside the per-table subquery: for each index i on that table, "SUM(expression) AS c<i>". The outer select then reads `<table>.c<i>`. Naming by index position keeps two indexes on the same column with different formulas apart, and needs no parsing of the expression to learn which columns it uses. Register fields, where `IsRegister` holds, have no subquery and keep their qualified expression read straight from Base01. The table match is case-insensitive, because an index's `Tablename` may be spelled differently from the joined name. The outer reference therefore has to use the spelling that `JoinedTables()` produced, which I look up by name. `TextValueFound` still tests `SummedColumns(table)`, so the check for text values is unchanged.

The second need is a statement that returns, for a whole selection, one row per enterprise with `Base01.code`, `Base01.regionalismcode` and each index's value, unsummed. The caller can then hand the rows to several regions or units itself instead of querying once per region. Rather than copy the join-building, I move it into one shared builder. It takes the select head, whether to wrap in `SUM`, the selection clause, and an optional code. With a code, each subquery keeps `SelectedCodesSql`. Without one, it limits the return table to "code IN (SELECT Base01.code FROM Base01 <selection> <unit type>)", so a subquery over a return table never groups more enterprises than the outer query keeps. `CustomIndexsSql` then becomes a call with "SELECT 1", the `isArea` aggregation and its usual `SelectionSql`, so its output keeps the same shape apart from the fix above.

For the period, `PeriodSql` compares `YEAR(...)` and `MONTH(...)` of `TableDate`, which probably keeps the database from using an index on `TableDate` itself. I keep those tests, so the meaning stays exactly as it is, and add a range on `TableDate` built by the shared `SourcePeriod` helper. It gets month 0 for the cumulative styles (`TableStyle` 2 or 4) and `MonthStat` otherwise. I still need to check that helper's bounds: 0 should mean the whole year up to the cut, and the range must never be narrower than the YEAR/MONTH tests.

Callers that read the custom-index results by column position should be unaffected, since the index columns keep their order after the head. The new row-level caller in the region code still needs a look to confirm it expects code and region in its first two columns.

Tests should pin down several things. An index whose formula adds two columns, with one column NULL in one month, should total only the complete months. Two indexes on the same field with different formulas should stay separate. A lower-case table name should resolve to the joined table's alias. The row statement's values, summed by hand per region, should equal the per-region `CustomIndexsSql` results. The query plan for a period should show the return table reached through its date index.